A language file named in the configuration is only looked for beside the program. Users who cannot write there can keep their own language file only in the program's data folder under their home, so it should be found there too. Names that are paths should be ignored, not read.

Today QuickLaunchFolder works out the per-user data location inline. It takes XDG_DATA_HOME, falls back to ~/.local/share when that is empty or not absolute, and returns empty when there is no home folder. It then appends "orvalis/quicklaunch" in one step. The configuration code that loads the language file needs the parent "orvalis" folder as a second place to search, and nothing exposes it on its own. I am splitting that logic into UserDataFolder, which returns the "orvalis" folder, and declaring it in the header.

QuickLaunchFolder then joins "quicklaunch" onto it. I am keeping an explicit empty check rather than joining onto an empty string. Otherwise a missing home could turn into a relative "quicklaunch" path. A test should check that QuickLaunchFolder still gives $XDG_DATA_HOME/orvalis/quicklaunch with a trailing slash stripped, that a relative XDG_DATA_HOME falls back to ~/.local/share, and that both functions return empty when there is no home folder.